In the log grid of the entry window, the Date and Band columns open at their designed widths. In most fonts those widths are too narrow, so a date like 04.05.2024 or a band name like 248 GHz shows cut off. The matching entry controls above the columns can also come out too narrow. These columns should open wide enough to show their texts whole. A column width the operator has set and saved must still apply when the window opens again.

Right now BuildGrid creates the TLogGrid, gives it the main ini, and calls Grid->LoadLayout() at once, before BuildControls runs. The Date and Band columns therefore start at fixed widths set with no regard to font. Because the entry controls are placed from the column layout, the Date edit and Band combo probably end up narrow too. I want a starting width for each column that is measured from the font, and I want the stored layout to be applied after that so it still has the final say.

So I am moving the LoadLayout call out of BuildGrid and into BuildControls, after the Date and Band controls exist. Just before that call I widen the two columns, and only ever upward, so a designed width that is already wide enough stays. I look up each column by the control's objectName through TLogGridModel::ColumnOf, and skip it if the lookup returns a negative index. For Date I measure "00.00.0000" in the edit's font and add a margin. For Band I loop over BandName until it returns an empty string and take the widest name. I then ask the style for a combo of that text size through sizeFromContents, so the arrow and frame are counted. I chose this over hard-coding bigger numbers because fonts differ from one system to another. Running LoadLayout afterwards means an operator's saved width, even a narrow one, still wins.

The test should load a row and check that both sections are at least the delegate's size hint for their cells. It should also check that the Band combo reaches its sizeHint and that the Date edit fits its text. Finally, it should write Column[cDate].Width = 40 to the ini and confirm that a new form keeps exactly 40.